Two places read the per-pipeline parameter records. One is the configuration read at connect time. The other is the verification step that re-reads parameters. Each has its own copy of the loop that decides which pipelines to read and stops on the first failure. These copies can drift apart. Verification should always re-read exactly the same set of pipelines that connect reads, with the same failure behaviour.

Right now ReadConfiguration loops over pipelines 1 through record.pipelineCount(). For each one, it asks ReadsPipelineParameters with the link runtime's preambleInRts and a zero-based index. If the pipeline qualifies, it calls ReadPipelineParameters and abandons when that call does not return Read. Verification::ReadParameters has an equivalent loop written with a continue and a bool result, then calls ReloadCurrentPipeline. The logic matches today, but only because both copies were written equivalently. Nothing keeps them in step.

I'll pull the loop out into one function. It will take the ProgramState and the Technician and return ReadResult, so it can be declared in the header beside ReadPipelineParameters. ReadConfiguration calls it and maps a non-Read result to Abandoned. Verification combines it with ReloadCurrentPipeline using &&, so the reload is still skipped after a failed read. ReadConfiguration still needs the local n for the loop that follows, so that stays. I'll avoid a bool or a callback parameter, because ReadResult already fits both callers. A test should check the one-based pipeline number against the zero-based qualification index. It should also check that zero pipelines yields Read, and that the first failure stops later reads in both callers.